When the batch program runs a parameter sweep under mpirun with several ranks and is asked to draw a picture with --plot, the picture should be written exactly as it is in a one-process run: by rank zero alone, from the gathered results. A second rank writing the same file from results it never gathered can leave a wrong or half-written picture. Redrawing from existing reports with --replot should also run no simulations on any rank and write the picture once. Builds without picture support should simply be skipped.

The existing MPI batch tests already check that single runs and messages come from rank zero alone. Nothing checks the plotting path, so I want that covered with the same tools: ScratchDirectory, LaunchIn, MpirunCommand, CollectFrom and ReadAll. My concern is that the --plot handling, and the --replot path that skips simulation, may not be guarded by rank. Then every rank would probably open and write sweep.svg in the shared working directory, and each non-zero rank would draw from only its own share of the sweep. I still need to look at the batch program's plotting code to confirm whether the guard is there. Either way the test should pin the behaviour down.

Comparing the final file alone would not catch this, because the last writer wins and might be rank zero by chance. So I count writes. A small WriteCounter wraps a non-blocking inotify descriptor that watches the scratch directory for IN_CLOSE_WRITE. Count() drains every pending event, skips any whose len is zero, and counts the ones whose name matches. I create it before the launch so no event is missed, and read it after CollectFrom returns. Comparing against a fixed count of one would be brittle, since the plotting library might close and reopen the file. Instead I use a one-process run as the reference: its write count must be positive, and the two-rank count must equal it. A second rank writing would then show up as extra closes.

The sweep I use is mode 2, maxgen 10, an s-range of 0.1:0.2:0.05, --plot sweep.svg and --quiet. That is small enough to be quick, but it has several points, so work is actually spread across two ranks. A build without picture support should fail with a message containing "unavailable". In that case I skip rather than fail, and I only check this on the single-process run, before anything else depends on it. Besides the counts, the two-rank report2 and the picture bytes must match the single-process ones, so the plot really comes from the full gathered results.

The redraw case runs on two ranks in the spread directory with --replot . and --plot again.svg. It reads the reports already written there, so its picture should match sweep.svg byte for byte. Its write count should equal the single-process count, which shows one rank drew it and nothing else ran. I compare against writesAlone, not writesSpread, so that if the spread run misbehaved, the redraw assertion fails on its own terms as well.

The only header this needs is sys/inotify.h; unistd.h is already included for read and close. If the plotting code lacks a rank-zero guard for either the sweep or the replot path, that guard has to be added in the batch program, and it should keep the non-zero ranks taking part in any collective gathering before rank zero draws.